The input-file loader does two jobs at once. It turns pool, script and enemies files into the engine's structures, and it also holds the general text tools: reading lines across CR, LF, CRLF and the 0x1A end-of-file mark, the maximum line length, copying a stream that cannot be rewound, splitting CSV fields with columns, trimming spaces and upper-casing names. Any code that only needs to read a line or split a row must pull in the whole engine loader. The text handling should stand on its own, with the loader keeping only engine work and sitting with the rest of the engine. Behaviour must not change.

Today this source file defines `LineReader` in full. That covers its file and in-memory constructors, `overText`, `refill`, the templated `readLine` that holds the line rule, `nextLine` and `countLinesAndRewind` with its tmpfile copy for streams that cannot be rewound. The same file also holds `splitLines`, `csvFieldsWithColumns`, `csvFields`, `trimSpaces` and `upperName`, plus the `endOfFileMark` constant. None of these know anything about pools, scripts or enemies. The file also does the real engine work: `readProblemMessage`, the pool parsing that starts reading probabilities at `firstProbabilityField`, and the other parsers. The checker and the package-facing code need line reading and field splitting too, and right now they can only reach them through the loader.

I want to move all of the text machinery into its own small module. The engine header then includes its line-reader and CSV headers instead of declaring those tools itself, and this file moves under the engine's include path. That is why its own include and the `output_tables.h` include both gain the `engine/` prefix. I could leave the code where it is and simply add a second header that re-exports it. That would keep the link dependency on the engine, though, which is exactly the coupling I want to remove. A clean move is simpler and keeps one definition of the line rule.

The move has to keep behaviour exactly as it is. That includes the CR followed by LF check, which may need a refill to see the LF. It includes the 0x1A mark ending input, with a started line still counted. The length limit applies only when reading from a file (`file_ && length > maxLineLength`), and copy failures become `ReadProblem::CopyFailed`. A quoted CSV field with no closing quote takes the rest of the line. The field column is 1-based and is taken after leading spaces are skipped. `countLinesAndRewind` resets `linesRead_` whether it is reading from a file or from memory. I am moving code, not rewriting it, so I will copy these bodies verbatim.

A few dependencies stay behind in this file and need care. `readProblemMessage` still calls `upperName`, so the text module has to export it. The engine header already pulls in the text headers, so that works as long as `upperName` is declared there. The anonymous-namespace `isRegularReadable` stays here, but its only use I know of was the `LineReader` constructor. I need to check whether anything else in this file still calls it. If nothing does, it should go, or the compiler will warn about an unused function. The line-reader module needs its own copy of that check. `endOfFileMark` moves with the reader.

Beyond this file, the build has to list the new text sources and the moved engine files. Every include of the old `quillon/input_files.h` and `quillon/output_tables.h` paths across the checker, runner, packages and tests has to be updated. The new shared-helpers header for the packages and the plain-tables header already point at the engine and package paths, so they should fit in once the moves are finished.

Tests should show that nothing changed. I will run the existing line-reader cases against the new module: mixed line endings, CRLF split across a buffer boundary, 0x1A mid-file, the too-long line only for files, and a count-then-rewind over a pipe and over `overText`. I will also run `csvFieldsWithColumns` with an unterminated quote, trailing spaces and columns that start after blanks. Last, I will keep one check on the readProblemMessage output text so the upper-cased name still comes out the same.